The TandemComponent test files each build their own scratch setup: a temp folder under /tmp, XDG_DATA_HOME pointed at it, a hand-written Info.plist, a symlinked stub executable, a CFURL for the component, and their own cleanup. They drift apart. For example, only some cleanups make read-only files writable before deleting, and the chorus test leaves its folder and environment behind if an assertion fails partway. The properties and chorus-state tests should use one shared way of getting a data folder, a stub bundle and a component. Cleanup should then be uniform and happen even on failure.

Right now the properties fixture's SetUp calls mkdtemp on a "/tmp/tandem-properties-XXXXXX" pattern and exports XDG_DATA_HOME. Its TearDown unsets that variable, pumps D1AudioComponentIdle, and runs a plain rm -rf. build() recreates the bundle by hand: it makes the platform executables folder and Resources, symlinks D1_STUB_EFFECT_PATH as Tandem.so, and streams an Info.plist with TDConfig keys built by a local option() helper. When a mapping is given, it also writes TDParameters.txt. Then it wraps the folder in a CFURL and constructs TandemComponent with "Larkmoor: Wavendrift". The chorus state test does the same dance inline with its own CFRelease and cleanup at the end of the function. So an early ASSERT return there skips the unsetenv, the idle pump and the removal.

The render and component test files carry near-identical copies of the same code. They have small differences: AutoConvertPresets is true in one, which also has an optional missing CanDoMonoIO key and extra Effect.vst resource folders. The component and render teardowns also chmod -R u+w before removing, while this file's teardowns do not. I want a single shared test header, included as tandemAU/ComponentBundle.h, that every one of these files uses.

The header needs three things. First, a TemporaryDataFolder RAII object owns the mkdtemp folder and XDG_DATA_HOME. Its destructor unsets the variable, calls D1AudioComponentIdle so a timer removed off the main thread gets freed, and chmods then removes the tree. Second, a StubBundleOptions struct keeps the fields this file already uses (canDoMonoIO, presetIsFXB, updateNameOnLoad, mapping), plus autoConvertPresets defaulting to false, withMonoKey defaulting to true, and vstResources, so the other files fit too. Third, writeStubComponentBundle writes the bundle, and makeComponent builds the TandemComponent from a folder. makeComponent defaults to the "Larkmoor: Wavendrift" name, and the chorus test passes "Pelmora Sound Laboratories: Wavendrift". I'm keeping BundleOptions here as an alias so the many build(...) call sites stay untouched.

Ordering matters in teardown. The component must be reset and the event listener disposed before the data folder goes, because the idle pump and removal assume no live instance. So TearDown resets the component, disposes the listener, and then resets data, which has to be a unique_ptr member for that reason. In the chorus test the folder becomes a const local declared before the component's scope. The component is destroyed at the end of its block, before the folder's destructor runs, and an assertion failure now still cleans up. The component is held as a unique_ptr there, with a reference bound to it so the body doesn't change.

For the mkdtemp failure, the helper records an EXPECT failure and falls back to "/tmp" as the path. The destructor must then not remove /tmp, so it skips the rm in that case. writeStubComponentBundle should also clear any previous folder first. build() used to rm -rf the folder before rebuilding, and build() is called more than once per test, which the symlink would otherwise trip on. I need to check that the helper does this. The stub effect's Settings configuration stays in the fixture.

No behaviour under test changes, so the existing properties, render and component suites serve as the check. They should pass with identical plists: AutoConvertPresets false here, and CanDoMonoIO present unless asked otherwise. Running the suites repeatedly should leave no tandem-* folders under /tmp and no XDG_DATA_HOME set afterwards. That holds for a deliberately failing chorus assertion too.